When the copy pass ends early, for example because the disk fills or a flush fails, it throws. The entries still in flight never get an outcome saying what really happened to them. The pass should instead finish with every entry settled and the failure recorded in the transfer report, so that callers and users can see what was copied, kept or deleted.

Today the test fixture calls CopyStart with a plain folder string. A failing pass is detected by catching ProgramError in runPassExpectingFailure and returning its number, with a separate runPass for passes expected to succeed. Because the error escapes CopyStart, copies that are unnamed or named but unchecked are left without outcomes. The copy pass is being reworked so that it settles those entries and stores the failure in report.failure. The destination also travels as a DestinationFolder, and the sink's entryDone receives one too, so the fixture's sink override must change its signature.

I am folding the two helpers into one: runPass runs CopyStart and returns report.failure's number, or 0 when there is none. Tests that expected a throw now just compare runPass's result, and tests expecting success should check that report.failure is empty. Tests should pin down that a failure number such as DiskFull arrives through the report, and that the outcomes recorded for in-flight entries match what happened on disk.